The dialog tests each carry their own way of asking whether the program is still waiting on the simulated device, whether it awaits a reply to a sent line or has an arrived line still to interpret. One test file has an `awaiting` helper and another has an `awaitReply` helper with the same three checks. These copies can drift apart and make the tests harder to read. One shared check should replace them, so every test asks the same question the same way.

The transfer test file defines a free function `awaiting(LinkedDevice&)`. It is true while the sender awaits a TCP reply, while `exchange().replyPending` is nonzero, or while lines remain to interpret. `answered` and `giveTicks` build on it, and the title/switch-time test repeats the same three conditions in `awaitReply`. Since both tests work with a `LinkedDialogs`, the shared test header is the natural home. I'll put a const `awaiting()` member on `LinkedDialogs` there. The condition can also stay a free function over `LinkedDevice`, but a member keeps the question next to the state it reads.

Here, `answered` will take a `const LinkedDialogs&` and call `linked.awaiting()`. `giveTicks` will take `LinkedDialogs&`, and its per-tick count stays "one line sent if the program is now waiting". Calling `awaiting()` on a const reference needs the sender's query methods to be const. I probably need to check that. In the other file, `awaitReply` becomes `QTRY_VERIFY(!linked.awaiting())`. No behaviour should change. The existing transfer tests should still pass with the same tick and line counts, and they are enough to confirm that.